When the door editor refuses to save a door, the reason goes only to the task log. This happens when a field is not valid hex, when the door has no record in bank $83, or when the image write fails. The user is looking at the dialog and probably never sees the log. A refusal should be shown in the dialog's own view as well as logged. When the write fails because the image file is read-only, the message should say so and name the image.

Today cmdSaveDoors_Click calls program_.shell.log.LogLine for each of its three refusals: a field that does not parse as hex, DoorStore::Refused, and DoorStore::Failed. On Failed it returns and leaves the dialog open. On Refused it breaks and still reaches accept(), so the dialog closes. The other editors are moving to a common pattern: the reason is put where the user is looking and the whole text still goes to the task log. This dialog has no title-bar caption to reuse in the way the FX or PLM editors do. So I route every refusal through shell::ShowRefusalBox, passing the window title and the log, wrapped in a small local lambda so each call site stays one line. Apart from the read-only case, the message texts stay the same, so the log otherwise keeps reading as before. The Refused path keeps its break, which means the box appears and then the dialog still closes.

For Failed, I ask shell::ImageReadOnly on RomPath. If the file is read-only, the message names the path and says it is read-only. Otherwise the old generic text stays. This needs the ImageWritable and StatusCaption includes. A test should pin down three things: a read-only image produces the path-naming text in a box and in the log, a bad hex field shows a box and does not accept, and a writable image that fails to write keeps the generic wording.